The report benchmark times the report's PDF run and the drawing floor in two separate batches, each taking its own median, and then divides one median by the other. Anything that slows the machine during one batch but not the other, such as a cache warming, frequency scaling or background load, skews the report_vs_floor_ratio figure. The ratio should come from rounds in which both sides are measured close together, with enough rounds that it is stable and comparable with the other benchmarks.

At present the benchmark calls medianMicroseconds for kRuns runs of shape.report.Print(), then builds the floor from the resulting pages, then calls medianMicroseconds again for DrawFloor. The ratio printed is reportUs / floorUs. There is also a bootstrap problem: the floor needs pages, and those only exist after Print has run. So I run Print once up front, build floor from those pages, and then time both sides in alternating rounds with interleavedRuns and timedSide. The other benchmarks are moving to these helpers too. I take reportUs and floorUs from times.medianOf(0) and medianOf(1). The ratio comes from times.medianRatio({0}, {1}), which is presumably the median of the per-round ratios and not a quotient of two medians, so shared drift cancels within each round. kRuns becomes kMinRatioRounds because three rounds are too few for a median of ratios, and one other benchmark takes the same constant.

The up-front Print also works as a warm-up for the report side. Because Print rewrites reportFile on every round, the file-size figure still reflects the final output. The derived figures (seconds, rows_per_second, pages_per_second) keep using reportUs, which is now the interleaved median. I should check that medianRatio takes index lists the way I call it. A test run should show that the ratio stays within a narrow band across repeated invocations.